Saving a series makes separate system calls for its records and then for record 0. That is one call more than the save needs, and it shows in the save-over-series cost we benchmark. I want the records and record 0 sent to the kernel together wherever that keeps a file sound, and the save still crash-safe.

A kill before any write, or a write failing as on a full disk, must leave a file that attaches and holds either the old series or the new one whole. A write another program makes right after a save must still be noticed.

Today a save over a series goes through WriteRecords, which writes the series' records with one WriteBlocks call. Record 0 then goes out in its own write through WriteDSFHeader. Around those sit the lock, a look at the file's stamp, a read of record 0, another look at the stamp, and the unlock. Writing record 0 last is what makes a save atomic from a reader's point of view: until record 0 counts the change, the new series isn't there.

I want one submission holding both runs, records first and record 0 last. The catch is that when the writes are submitted together, record 0 can reach the file even though the series' write failed. So I batch only where record 0 then claims nothing the file doesn't already hold. That means every record written lies below fileRecords_, and DSFHeader.nextFree is no greater than it. In that case record 0's only news is a bumped change count, and the file did change, so nothing is lost.

When the save lengthens the file, I keep the old order: WriteRecords, then WriteDSFHeader. I considered batching always, but then a failed write could leave record 0 pointing past the file's end. Syncing between the two writes would cost far more than the call it saves. The batched path bumps changeCount itself, encodes record 0, and goes through WriteRunsInOrder. To share the bookkeeping with WriteRecords, I split out CheckWritable, WriteFailed (which drops the dir cache, since what reached the file is unknown) and NoteWritten.

Nearby changes come along. keptSeries_ remembers its span, so a kept read no longer recomputes it. StoreImage and KeepSeries take the chain by value so it can be moved. The benchmark measures the same calls through the block file class instead of raw pread, pwrite, fstat and flock.

The main test has to pin crash safety at every write point. It cannot assume a fixed write count, so I first run the save under the call-counting helper in testing/failing_calls.h, probably with only WriteAt counted, to learn how many writes it makes. It does this both with batching and one write at a time. Then, for each write k, it takes two variants. In one, it snapshots the file just before write k, as if the process were killed there. In the other, write k fails with ENOSPC, and the test expects the "No space left on device" message.

In every variant a fresh store attaches a copy of the file. It must show the repair message exactly when records trail past the header's count at byte 4. .T must be intact. When record 0's change count moved and the write wasn't a failing batch, the new series must be there whole. A same-size overwrite must read old or new values, and a counted change must leave no trailing records. The cases cover a same-size overwrite, a shorter one, a longer one, and a new series.

The second test guards the stamp look that ends each change. After each save, another program flips one byte of the root's first entry name in place, at offset 128+4+4+1. The size and record 0 are kept, and the next lookup must find the renamed entry. This only holds where change times advance on every write. So the test probes the file system first and skips when its times are coarse, because there a second write within one tick is invisible to any look.